The GIS reader takes only six fixed extensions: Shapefile, GeoJSON, JSON, GeoPackage, KML and GML. Files GDAL could read anyway, such as GPX or FlatGeobuf, are refused. The reader should take whatever GDAL's vector drivers handle, except drivers that run another program or reach out. Opening a slow file or listing its layers should also stay interruptible with Esc. Polygon rings should be marked on the points.

Today kGisReader hard-codes its DOS Extensions ("SHP", "GEO", "JSO", "GPK", "KML", "GML") and matching HostExtensions. Anything else GDAL could open never reaches ReadGisPath. The reader record is gaining a LibraryExtensions hook, a function returning the library's list in capitals. It is asked only for names whose last three characters no record already names in Extensions or DialogExtension, so the program's own formats never load klux-gis.so. So I drop both fixed arrays and point LibraryExtensions at GisFileExtensions. A DOS name matches when its extension is the first three letters of a GDAL extension ("GEO" of "GEOJSON"). A host name matches on the full extension. I rewrite the comment to say the extensions are those of GDAL's vector drivers.

ToBoundaryPoints wraps the caller's sink as a GisPointSink, which now derives from GisWait. GisPointSink's default KeepWaiting would only call this wrapper's own KeepReading(0), so a sink with something better to show during the open would be bypassed. I forward KeepWaiting to sink_ so that sink gets asked directly. GisPoint also gains Ring, which I copy into BoundaryPoint::AreaRing so polygon rings survive the conversion.

Tests should pin down several things. The extension list is sorted. It includes SHP, GEOJSON, JSON, GPKG, KML, GML, GPX and FGB. It excludes VRT, KMZ, TCX, IGC and SHP.ZIP. GPX and FlatGeobuf files actually read. ListGisLayers on a FIFO is abandoned after a single "stop", leaving no error and no layers.